The command-line test that exercises the input-file option writes its job list to a fixed file name directly in the shared gtest temp directory. When several test binaries, shards or repeated runs use that directory at the same time, they can overwrite or read each other's file, and leftovers from an earlier run can linger. Each test should get a private scratch location so its files cannot collide with anything else, and the suite stays reliable under parallel runs. The file's formatting should also match the project's formatter.

Today the `InputFileJobsFollowTheCommandLineJobAndShareItsDirectory` test builds its path as `::testing::TempDir() + "lumoget_jobs.txt"`, writes one URL into it with an `std::ofstream`, and then parses a command line that points at it. That directory is common to every test process on the machine. The hand-chosen prefix lowers the odds of a clash, but it does not prevent one. Two concurrent runs of this binary use the very same name. The test has no idea who else is writing there, and nothing tidies the file afterwards.

The project's test support code has a scratch-directory helper, `lumo::testing::TestDir()`, in `support/scratch.h`. I'll include that header and put the file at `TestDir() / "jobs.txt"`, converting it with `.string()` because the parser and `std::ofstream` are given a plain string path. The `/` suggests the helper returns a `std::filesystem::path`. Since the directory is private to the test, the name no longer needs a prefix, so a plain `jobs.txt` is enough. I prefer this to inventing a random suffix locally, since a random suffix would still leave files behind in the shared directory and would repeat logic the helper already owns. I still need to check that the helper creates the directory before returning it, because the `std::ofstream` here would fail silently on a missing parent and the test would then fail in a confusing way.

The test's assertions stay the same. Jobs from the input file still follow the command-line job and share its directory, and that remains what the test pins down. The path is only the place where the fixture lives. While editing I'll also run the formatter over the file. That reflows the long `Parse` argument list in `MirrorsOfOneFileFormOneJobWithItsSettings` to one argument per line, and joins the `checksumUrls` expectation onto a single line. Neither change alters behaviour.